The mail output mixes two jobs in one class: the widget page with its line edits and the code that talks SMTP, sends mailings and tracks their state. So the mailing tests have to build a whole Qt page just to send a message, and they cannot run apart from the widgets. The FTP and archive outputs have the same problem. The mail, FTP and archive outputs should each be split into a widget-free part that does the work and a separate settings page that edits it. Their tests should follow the same split.

Right now the SMTP mailing tests build a CSMTP from outputs/CSMTP.h. That class is both the settings page and the mailer. The fixture builds it with a clock, a null parent and an SmtpLimits of 1500 and 400. The tests then call LoadSettings, SendMail, State and RunningMailings on it. The same file also holds a page test, SmtpPage.ApplyAndRevert. It drives ServerEdit, PortEdit, FromEdit, ToEdit and SubjectEdit and listens to the Changed signal. That is the only reason this file pulls in QLineEdit. The sending tests touch no widget, yet they still pay for one.

The cause is that the mailing logic sits inside the page class. So I am moving it into SmtpEngine in outputs/SmtpEngine.h. It keeps the same face the tests already use: a constructor that takes a clock, with optional limits, plus LoadSettings, SendMail, State and RunningMailings. The page moves to pages/CSMTP.h. It works on its engine: it shows the engine's settings, edits a copy, and hands it back on Apply. FtpEngine with pages/CFTP.h, and ArchiveEngine with pages/CImageArchive.h, follow the same pattern. I could have kept one class and just hidden the widgets behind a flag. But then the mailing code would still depend on the widget layer, and the tests would still need it. A clean split keeps the output logic free of the UI.

In this file the swap is mostly mechanical. The fixture member becomes SmtpEngine page{clock, SmtpLimits{1500, 400}}, with no parent argument any more. The stand-alone tests build SmtpEngine page(SystemClock()) and SmtpEngine page(clock). I'm keeping the variable name page so the test bodies don't churn. The CSMTP include goes, and so does QLineEdit. The ApplyAndRevert test goes too, because the engine has no edits. A few long initialiser lists get rewrapped by the formatter. That covers HappyReplies, the scripted server for the refused last recipient, the multi-line greeting server, and the aiosmtpd settings list. None of their contents change.

The test that needs the most care is ClosingThePageEndsAMailingThatWaitsForItsServer. It relies on destroying the object to end a mailing whose server never answers. After the split, that duty has to live in the engine's destructor, not the page's. The scoped SmtpEngine in that test pins it down. The same goes for the closing delay, when a server keeps the connection open. The multi-line reply handling and the rule that a refused recipient is skipped unless it is the last one must also behave exactly as before, now without any widget behind them.

Other files move with this one. The FTP tests drop their FtpPage tests and the CFTP, QCheckBox and QLineEdit includes. The SMTP settings and message tests only get reformatted. A new page test file brings the page behaviour back against real engines. It covers archive edits that change the example but not the saved path until Apply, the quick-set buttons, and the example refreshed every second while the page is shown. It probably also covers the SMTP and FTP Apply and revert that I am deleting here. I still need to check that it keeps three things from the old tests. An emptied port field stores 0. The FTP thumbnail sides are clamped and fall back to the values in force. The Changed signal fires once per user edit and not when settings are loaded.

Callers in the main window and the controller probably construct CSMTP, CFTP and the archive class directly, and will need to own an engine and hand it to its page. That wiring and the build lists for the moved headers still need a look once the split is in place.